Scene state saving writes its time limit and per-object visibility straight onto elements. It skips the checks the other setters make. A scene with many or long-named objects can push the saved player file past the bounds the next start accepts. The file is then refused as damaged. Scene saves should respect the same bounds as every other change.

Today Scene::SaveState resolves the scene's state element and calls TiXmlElement::SetAttribute directly. It does this for the time attribute and for each object's encoded label in the object list. Elements created through Resolve are already checked, because element creation now goes through the bound check. The attribute writes, though, bypass the tally and the bound check that Store applies for SetInt/SetFloat/SetString. So scene data can grow the document unchecked. A later save then fails as past the bounds, or the file grows past what the game reads back.

DataTree now exposes SetAttribute(element, name, value), which does the same bookkeeping for code that holds an element. I route both writes through it. It also takes a null element and returns false, so the old null check around the time attribute can go. The encoded name can be passed as a std::string. I keep ignoring the return value, since a refused value is logged by DataTree and the save should carry on. Other direct attribute writers, such as inventories, probably need the same treatment. A test should fill a scene's object list toward the bound and check that the refused attribute is not kept and the file still loads.